Loading a background picture or a PDF page freezes the window until decoding or rendering is done, and it cannot be stopped. A large scan or a high-resolution page can hang the program for a long time. The window should stay painted, show progress and let the user cancel. A cancel must not cost anything: the record is saved as read. The background form needs to know why a picture is not shown. A DXF or DWG chosen as background should only be named, with no message. Picture files above the PDF pixel cap should be refused.

Today TBackgroundIMAGE::Load finds the file, checks its suffix, refuses Windows metafiles with a message and then decodes the picture with QImageReader on the calling thread. LoadPdf renders the chosen page the same way, capped by MaxPdfPixels at 100000000. Everything happens inside the caller's stack, so a slow decode blocks the event loop. A failure only goes to a message box; nothing is kept that a form could show later. A drawing that is found probably falls through to the picture path and is refused with a message. That is wrong, because the CAD part shows drawings.

I want the heavy work off the window's thread. The header gains a small polling contract: TRenderPoll returns a TRenderPollState with Ended and a Progress of 0 to 100, or -1 while not known. A TRenderWaiter takes the text and the poll and returns false when the user cancels. It is installed with SetRenderWaiter, like the existing SetPdfOptionsQuestion, which keeps Qt dialogs out of the project layer. The background dialogs install a modal progress form with a Cancel button. Without one installed, WaitForRenderEnd runs a QEventLoop with ExcludeUserInputEvents and a ticker, so windows repaint but no click reaches the project mid-load. Off the application's thread it only sleeps and polls. I prefer polling to signals because the worker then needs no knowledge of Qt objects on the window side.

Most pictures are small, and spinning an event loop for them would invite reentrancy for nothing. So MakeOnWorker first waits QuickPictureMs (30 ms) without the event loop and only then asks the waiter. A cancelled worker is not joined. It ends on its own soon, and the static WorkersRunning reports how many are still going, so shutdown and tests can wait for them. OnProgress passes the percentage to whoever wants it, on the window's thread.

Each way a load can fail now keeps its cause in FLoadFailure, worded to follow the file's quoted name. "hittades inte" is for a missing file, the metafile refusal has its own wording, and a read error is kept as "kan inte läsas" followed by the cause. Refuse stores the cause and builds the message in one place. A cancel keeps the record untouched and tells nobody. DXF and DWG (case-insensitive via the lowered suffix) go through TakeName, so Filename follows Load's rule. They return false with no failure and no message, so a background turned into a drawing does not keep naming the old picture. MaxPdfPixels now equals MaxPicturePixels, and a picture file above it is refused. The message that a PDF page was rendered at a lower resolution than chosen belongs to the user's choice, not to reading the record back.

Outside this header, the implementation has to move decoding into the picture-work and PDF-render units. The PDF form file gets the progress form, and the dialogs must install and remove the waiter around their loads. Callers that show the background should use LoadFailure. Shutdown should probably check WorkersRunning; that still needs a look.

Tests should pin down these cases. A drawing, in upper or lower case, with or without a folder, is not loaded and not told, and its record saves back byte for byte. A missing drawing gives "hittades inte". A drawing chosen after a loaded PNG takes its full path as Filename and leaves LoadFailure empty. Decoding cancelled while the project is read keeps the record and leaves the picture unshown. That test needs inputs well past the quick wait, such as a page at high dpi and a big 16-bit PNG.